A form body made of hundreds of thousands of tiny, distinct name=value pairs still fits under the size limit. The server works through all of those pairs anyway, and its signature check takes time that grows much faster than the body. Such requests should get a clear "too many parameters" reply right away, the server should keep serving, and normal signed requests with many pairs should still verify.

Today ParseParams decodes the body into raw pairs and then checks for repeated names, and no limit applies to how many pairs there are. CheckSignature then copies every non-sign pair into a vector and hands it to qv::SignParams. That routine orders the pairs with a selection sort, which is quadratic, so a short body of many empty pairs can hold a worker for a long time. I am adding two fixes. The first is a cap on the pair count, set well above what real requests need, because lists travel as one JSON value. Bodies over the cap are refused with a new message and kRetBadRequest right after decoding, before the duplicate scan. The second is to order the pairs in CheckSignature myself with std::sort by name, using pointers so nothing gets copied, then join the values and take Md5Hex. Names are already unique at that point, so any correct sort gives the same order as the client's selection sort.

The HTTP hostile-bodies test gets a case of 300000 pairs, which must get the too-many message while the server keeps answering. The dispatch test signs 500 extra pairs inserted out of order, with non-ASCII values and an uppercase name, using the client's SignLines, and expects ret 200. That pins down that my ordering matches the client byte for byte. Whether that matches depends on std::string's comparison, which I should check against SignParams.